The command script that run_command writes before running it goes out like any user file today. A link someone placed at the script's name is followed and the file gets the usual permissions. The script is one of the program's own working files, so it should never be written through a link and should be private to the user.

Right now run_command turns the command into a script with sys::CommandScript and writes it with WriteFileBytes. If that write fails it returns false, because an older script of the same name may still be there. That helper writes where the name leads, so it follows any link at the path. The platform layer now has a WriteKind argument on ReplaceFile. With kWorkingFile, a link at the name is replaced by a new file created 0600 instead of being written through. The page cache's SaveBody already uses it, so the script should too.

I'll call sys::ReplaceFile with kWorkingFile inside RetryWhileBusy, the same way SaveBody does. That keeps the atomic rename and also retries a busy file. Any nonzero error still means don't run, and I'll add a DumpText line naming the path so the failure is visible. The encoding/write.h include then goes unless something else still uses it. A test should plant a symlink at the script path and check that it ends up replaced by a regular 0600 file, with the link's target left untouched.